The file-head reader records why a file could not be opened or read, in an error code on the result. Nothing seems to act on that code: a file that cannot be opened already shows up as a head whose kind is 0, and a read that fails just stops early. Keeping errno intact through every path of the open helper adds bookkeeping and a promise to maintain. The reader should report only the file's kind and first bytes, with the open and read paths as simple as that allows.

Today OpenForReading rejects a path containing a NUL by setting errno to ENOENT, and when fstat fails after a good open it saves errno, closes the descriptor and restores errno, so ReadFileHead can copy it into head.Error. The read loop also copies errno into head.Error when ReadRetrying returns a negative count. All of that exists only to feed the Error field of TFileHead, whose comment says it explains a Kind of 0 (ENOENT, EACCES...). The plan is to drop the field, and before I do I need to confirm that no caller reads head.Error.

With the field gone, OpenForReading no longer needs to promise errno. The NUL check can return -1 directly. The open and fstat steps fold into one condition: if the open succeeded and fstat fails, the descriptor is closed and -1 is returned. Otherwise fd is returned as is, which is -1 on a failed open. ReadFileHead then returns the empty head on a bad descriptor and simply breaks out of the loop on any non-positive read, keeping whatever bytes it already has. The comments on OpenForReading and TFileHead should stop mentioning errno and the error code. Any other code that fills or tests Error has to lose those references too.

A test should check what stays the same for callers. A missing or unreadable path, and a path with an embedded NUL, give Kind 0 and empty Bytes. A FIFO gives its S_IFIFO kind without blocking and without bytes. A regular file longer than maxBytes yields exactly maxBytes bytes, and a shorter one yields all of it.